The main window tests check that the labels fill their area and draw in their colour, but nothing checks that each label and the "more" link actually show their own text. A control could paint the wrong string, a truncated one, the wrong font, or the wrong alignment and still pass. I want a test that confirms the contact label (the before-text, the number and the after-text together), the notice label, the red hint label and the blue link each show exactly their text, in the default GUI font, pixel for pixel as the system would draw it on the button face.

The existing tests in this fixture capture a control's client area and reason about it. The labels test checks fill and colour, and the Chinese-text test checks how many distinct glyphs appear. None of them compares what is drawn against a known-correct rendering of the intended string. So a label that draws the wrong text, or the right text in the wrong font or position, slips through. The most direct proof is to render the expected string myself and compare the captures exactly.

I plan a helper that builds a top-down 32-bit DIB section of the control's size. It fills the bitmap with the COLOR_BTNFACE brush, selects DEFAULT_GUI_FONT, sets transparent background mode and the wanted text colour, and calls DrawTextW with the same format flags the control uses. It then returns a Capture whose pixels are read out of the BGRA quads as COLORREFs, so they compare directly with what CaptureClient produces. I call GdiFlush before reading the bits, because GDI may batch the drawing. Every GDI object is restored and freed so the tests don't leak handles. Rendering with DrawTextW is better than counting coloured pixels or glyph columns, which the other tests already do, because those checks can't tell one string from another of similar length.

The format flags have to match what the controls probably use. For the labels that is left-aligned, single-line, vertically centred and no clipping. The link adds centring and DT_NOPREFIX so an ampersand isn't taken as a mnemonic. I still need to check the painting code to confirm these flags. The texts come from the shell constants and go through Wide(), so the comparison uses the same wide conversion as the program. The contact string is the three pieces concatenated, since that label shows them as one line. The colours are black for the contact and notice labels, red for the hint, and blue for the link.

There is one edge case. If a control were empty or zero-sized, the expected rendering would also be blank, and the equality check would pass trivially. So before comparing I assert that more than 20 pixels of the expected image differ from the face colour. That guards against comparing nothing to nothing. Each row is wrapped in SCOPED_TRACE with the control index so a failure names the control.

The test should fail if any control's text, font, colour, alignment or prefix handling drifts from what DrawTextW produces on the button face. It relies on the controls painting with exactly this pipeline. If they use a different font or background, this test will expose the mismatch, and that is the point.